The FITS read benchmark only measures one fixed plane of 4000 × 3000 pixels. At that size it cannot show how our reader and CFITSIO behave on really big images, where memory use and timing matter most. I want a way to run the same comparison against a 16384 × 16384 16-bit file of about 512 MB. It should be chosen by passing "large" on the command line, and it should print results in the same report line. The default run must stay as it is. Writing the big test file should not itself need a huge buffer.

Today the benchmark has its geometry fixed at compile time. kWidth is 4000, kHeight is 3000, kRepetitions is 5, and kPixels is derived from the first two, all constexpr. WriteFile builds one vector of doubles holding every pixel, fills it with a varied pattern, and hands the whole thing to ffppr in a single call. ReadByName sizes its value and undefined buffers from kPixels. main loops over a fixed const array of two cases, float64 and int16, writes each file, registers alternating reader runs, and prints a line with the dimensions and ratios.

To add a large mode, the sizes have to be chosen at run time. I'll turn the constants into file-scope variables: sWidth, sHeight, sRepetitions and sPixels. I'll set them in main before anything uses them. The obvious other route would be a second set of constants with a template or a branch everywhere, but every reader already reaches the sizes through the same names. Plain mutable globals assigned once at startup keep the rest of the code almost untouched. Because sPixels starts out as a product of the initial values, it has to be recomputed explicitly when "large" is selected. Otherwise it would keep the 12-million figure.

The writer is the real problem. At 16384 × 16384 a full plane of doubles is 2 GiB just to produce a 512 MB int16 file. That would dwarf what we are trying to measure and may not fit on a smaller machine. So I'll write a row at a time: one vector of sWidth doubles, refilled for each row and passed to ffppr with first + 1 as the one-based start element. The value formula must stay the same: (index × 7919) mod 60001, minus 30000 for int16 or 0.25 for float64, with the index now being first + x. That keeps the default files identical in content. The loop also stops as soon as status goes nonzero, so a failed write does not keep calling CFITSIO.

In large mode I drop the float64 case. At that size it would be 2 GiB on disk and more in memory, and the int16 file is the one described as the target. I'll also cut repetitions to 2, since each read is far slower. That means cases can no longer be a const array of an anonymous struct. It becomes a vector of a named Case struct, so it can be reassigned. Both range loops then iterate over const Case references. After consuming the "large" argument I decrement argc and advance argv. That way the remaining arguments reach the benchmark library's initialisation as before, which probably happens between the registration loop and Shutdown, worth a quick check that it uses argc and argv after this point.

One edge case matters in ReadByName. At 268 million pixels the int32 buffer alone is 1 GiB and the undefined buffer another 256 MB. That is the CFITSIO baseline being measured, so I'll leave it alone. The static_cast to size_t from LONGLONG stays fine on 64-bit builds. The printed line just substitutes sWidth and sHeight, so the report format is unchanged. I'll add a usage note in the header comment so "large" is discoverable.

To verify, a default run should still write both files and report the 4000x3000 lines, with the same pixel content as before. A run with "large" should write only the int16 file, do two alternating repetitions, and print a 16384x16384 int16 line. Peak memory during file creation should stay small, because the writer now only ever holds one row.